The About dialog's title has "Velmora V3.5" hard-coded, so it can disagree with the version the program actually reports elsewhere, such as on the command line. The About title should always show the real application version, taken from the same source as everything else.

The About dialog builds its title label from the literal "Velmora V3.5". Meanwhile the program now has a single version string, kAppVersion. main prints it for `--version` and passes it to QApplication::setApplicationVersion. A literal in the dialog will drift the moment that value is bumped. The fix is to build the label from "Velmora V" plus kAppVersion, converted with QString::fromLatin1 the same way main converts it.

I could read QApplication::applicationVersion() instead. But that depends on main having set it before the dialog exists. Using the constant directly avoids that ordering assumption. kAppVersion is probably declared in error_display.h alongside kAppTitle, so I include that header here; that is worth confirming. The "V" prefix stays, so the title reads "Velmora V" followed by the version with no space, as before. A test should open the About dialog and check that LblTitle's text equals "Velmora V" followed by kAppVersion.